A cached class file is treated as up to date as long as its source's modification time matches to the whole second. If a source is edited and saved again within the same second, or its time stamp is put back, the stale compiled code is loaded and the edit is silently ignored. Any real change to a source should make the class compile again.

Right now the header of a class file holds the mark, the source path and one 32-bit modification time that SourceTimeStamp takes from st_mtime. ReadClassFile rejects the file only when that number differs, so two versions saved within one second look the same. I'll replace the single time stamp with a fingerprint: the seconds, the nanosecond fraction from st_mtim.tv_nsec, and the file size, each written as its own Int and each compared on read. I'm not hashing the contents because that means reading every source on every load. Size and sub-second time are cheap, and they also cover the case where the time stamp is set back but the length changed. An edit that keeps the same length and gets the same restored time still gets past this, and I accept that. Old class files will fail to match because the fields after the stamp will read as different values, so they just get rebuilt. That is probably fine without bumping kClassFileMark, though I want to check that a short read is handled cleanly.

The test helper Prefix, which writes a hand-made header, has to write the same three fields or the tests that build crafted files will break. The new test writes a source and compiles it. It then rewrites the source with text of a different length, restores the old last_write_time, resets the class and compiles it from source. It checks that the new code runs and prints "newer".